A dataset has no way to remember which row it is on by its key, then return to that same row after a refresh or reorder. Locating by field value is the only route back. I want to read the current row's key and jump back to a row by its key, at least for live listings.

RowSource can find a row by a column value and can refresh rows by a list of keys. It has no way to say which key sits at a position, and none to turn a key back into a position. TDataSet therefore cannot give the caller a stable handle for the current row. I am adding two virtuals to RowSource, KeyAt and PositionOfKey. I am not making them pure, because some results have no keys. By default they return no key and -1, so existing sources still compile and behave as keyless. LiveListing overrides both from its rowids_. TDataSet gets RowKey, which returns nothing when there is no source, when it is inserting, or when no row is current. It also gets LocateKey, which mirrors Locate's scroll events and returns false when the key is missing.

Edge cases are worth pinning down in tests. The first is that LiveListing's KeyAt uses at(), so an out-of-range position throws. Callers like RowKey must guard current < 0 first. The second is that PositionOfKey gives the first match through FirstPositionOf. Tests should check a round trip of RowKey then LocateKey after a refresh. They should also check that an unknown key returns false without moving, that RowKey is empty in insert state, and that a keyless source returns empty.